The receiver's one-second tick (poll the port, decide whether to record a point, log it) exists only inside the main window's timer. A windowless command-line recorder and in-process tests need that same tick. Right now they would have to copy it and risk drifting from the program's behaviour.

Right now CMainFrame::RunTick resets the idle timer, then calls theApp.m_tracker.PollPort(). It then checks whether m_nUpdateFlags has both UPD_LATITUDE and UPD_LONGITUDE set, and if so calls CheckRecordPoint. Only after that does it do window work: FollowPosition and Invalidate, with the GPS-data view handled in the else branch. The poll and the recording decision have nothing to do with the window. Since the poll and the CheckRecordPoint call live in the frame's RunTick, the new CLI log command cannot reuse them. I am moving the non-UI part into a free function, RunReceiverTick, declared in track/ReceiverTick.h. It returns whether the tick brought a full position. This replaces the include of track/Recording.h, which I need to confirm nothing else here still depends on.

The frame keeps ResetIdleTimer and the view updates, and branches on the return value just as it did before. A test should check a few things. A tick that gets only latitude, or nothing, must return false and record no point. A tick that gets a full RMC position must return true. The CLI and the frame must store the same points.